The test sources don't follow one consistent formatting style. Trailing comments after statements sometimes get two spaces before the `//` and sometimes one. Long string concatenations, initializer lists and include blocks are laid out inconsistently from file to file. The files should match the project's formatter output so that later diffs show only real changes, not whitespace noise. No test behaviour should change.

Many tests, including the printing editor's, carry trailing comments separated by two spaces, such as after `e.DoubleClick(1, false)` or the `restarted.title.empty()` check. Other test files have the same pattern, plus long concatenations that break after the `+` operator and initializer lists packed several pairs per line. That is probably formatter output from older settings, or hand edits. The current style wants a single space before a trailing comment, line breaks before binary operators, one element per line in long braced lists, and sorted includes. I'll apply the formatter across the test sources instead of fixing files by hand, so the result is reproducible and the next formatting run leaves these files alone.

In this file only the whitespace before comments changes. Every expectation, argument and comment text stays exactly as it is. The other files need the same pass: the kit catalogue's XML building, the material name vector, the clipboard test's comments, the RTF renderer's comments, and the GUI test's include order and language table. Reordering includes is the one step that could matter, so I'll check that nothing depends on include order. Qt headers and `<fstream>` are independent, so it should be fine. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to show nothing but layout moved.